When a model pair loads, the service always gives it a warm-up run. If a translation is already queued and waiting for that model, the warm-up only delays it, because the translation's own run would prepare the model just as well. The user's first translation should not wait behind an extra run.

Today QVSynaptraEngine::load warms a model whenever loading succeeds. It runs the model once on a fixed text so the graph and threads are ready, and that first run costs about four times a warm run. In translateFromText, held loads are released before the translation is queued, so runLoad cannot know that a translation is behind it. I want the engine interface's load to take a warm-up choice, set by the service. The service counts waiting translations under m_mutex. It raises the count before calling releaseLoads, so the loads see it, and lowers it once the job is claimed. runLoad warms only when the count is zero. cancelWaitingWork must reset the count, or cancelled jobs leave it raised for good.

The fake engine in the tests has to take the new parameter and record it with each load call. HeldLoadsWaitUntilReleasedOrATranslationNeedsThem should then check every recorded load. Loads released by start-up, even after a pair change while held, warm up. Loads released by a waiting translation do not. The real engine must still skip the warm-up run when the flag is false.